Loading lists of thousands of records is slow, and the per-column read helpers add to it: each one builds a full field value only to check whether the column exists. These reads should get cheaper while returning exactly the same results, with NULL integers still reading as 0.

Today ReadText, ReadInteger and ReadDate call row.Field(column) only to learn whether there is a current row and the result has that column. Field then builds a QVariant that is thrown away, and the typed getter reads the same cell again. ReadInteger also checks value->isNull() to turn NULL into 0. RecordSet is gaining HasValue, which is true when there is a current row and the result has the column, NULL or not. That is the same condition Field tests before returning nullopt, so I can swap it in without changing which calls return false. I prefer this to extending Field or caching its variant because the helpers never need the variant.

For ReadInteger I drop the isNull branch and rely on IntegerValue giving 0 for NULL. That probably holds if it goes through ValueIndex, which returns -1 for NULL cells, but I still need to check IntegerValue itself. Tests should cover four cases. A missing column returns false and leaves the target untouched. Having no current row returns false. A NULL integer returns true and sets the target to 0. Column names that differ only in case still resolve.